The field keyboard fuzzer only exercises clicks and typed bytes. Fields now have a fresh-entry mode, and typed separators move the caret on to the next stretch. A value typed out of range is also kept and flagged instead of being clamped. The fuzzer should drive these paths too. It should still catch layout breakage and non-finite values, and it should stop reporting a legitimately flagged out-of-range value as a failure.

Today the fuzz target reads a kind from the first byte and builds a field of that kind. Each later byte is a click when it is 0xFF followed by a position byte; otherwise it is handed to FieldKeyboard::Type. After every step it traps if the length changes, the value is not finite, or the value falls outside InKindRange. The fields now have Entering, BeginEntry and EndEntry, and TypeSeparator moves the caret to the next stretch for ':', for a matching fixed mark, or for ' ' while entering. The integer Validate probably no longer clamps and beeps. While entering it reads the typed digits as they stand. InRange then reports whether the value is acceptable. So the old range check would fire on valid states.

I plan to give 0xFE the job of toggling entry, calling EndEntry when the field is Entering and BeginEntry otherwise. Every other non-click byte is offered to TypeSeparator first, and only bytes it refuses reach Type. That copies how the window handles a separator. Length and finiteness stay unconditional. The kind-range check now applies only while field->InRange() is true, because an out-of-range value is an allowed, flagged state. A 0xFF in the last position still falls through to typing, as before. The header comment should describe the new byte meanings and the weaker range invariant.